Connection-coefficient files are checked when they are read. Today a word such as "0x10" in one of them is accepted and read as 16, because strtod takes hexadecimal notation. Only decimal numbers should count. Any other word should be refused as "not a number", so that a mistyped or odd coefficient file is caught.

Today parseCoefficients converts each word with std::strtod and refuses it only when characters are left over after the conversion. strtod takes hexadecimal forms, so "0x10" passes and becomes 16. The finiteness and size check against kLargestCoefficient follows, and it cannot catch this, because 16 is an ordinary value. I will keep strtod for the conversion and add a check on the word itself. It must be a decimal real or a non-finite word ("inf", "nan") according to the shared helpers from decimalNumber.h. That is the same rule the motion-file parseReal now uses, so both readers agree.

"inf" and "nan" must still reach the next branch. There they are refused as not finite, with the value named, and the existing coefNan case depends on that message. The new coefHex case should report "'0x10' is not a number" at line 4. A test should also pin down that ordinary decimal forms such as ".5", "+2" and "1e308" are still parsed as before.